Relaxed cross-thread access to shared counters and flags is written three different ways across the layout code: inline std::atomic_ref constructions, GCC __atomic builtins, and read-modify-write spelled out by hand. This is verbose and easy to get subtly inconsistent. We want one uniform, readable way to express these relaxed loads and stores, with the same behaviour as today.

Right now the Worker in this file reads DonePixels and CancelFlag, and sets CancelFlag, by building a std::atomic_ref inline with memory_order_relaxed each time. The cover does the same for its own cancel check and progress count. Pixel colours use __atomic_load_n and __atomic_store_n instead. Each spelling is correct on its own, but they are inconsistent and noisy. I am moving all of them onto a shared RelaxedLoad/RelaxedStore pair from core/relaxed.h. I prefer that to standardising on one of the existing spellings, because a single helper keeps the memory order in one place and reads plainly.

Done and Cancelled can become const here. That probably requires RelaxedLoad to accept a const reference, so that needs checking in the helper. Cancel stays a relaxed store of true. In ColorCover, AddDone can read DonePixels plainly before its relaxed store. That is fine only because the cover's thread is the sole writer of its count, and I should confirm that still holds. A test should run several workers, cancel them mid-run, and check that the progress sums stay consistent.